The cheque-receipt window always reports an average due of 0 days. Because of that, the invoice windows never show client message 99 ("رأس چک ها") after their cheques are entered. Users need the real amount-weighted average due of the cheques entered since the figure was last reset.

Right now TopCheck() returns m_topCheck. SetTopCheck sets it to 0, and so does the scope guard in BitBtn1Click on every confirmation. The header comment even says it is always 0. Nothing tracks the cheques that were actually saved, so the invoice windows have nothing to report. The figure should be the days from each cheque's receipt date to its due date, weighted by amount. I'll keep that running total in a small ChequesDue accumulator in the shared cheque-entry code, using long double sums so large amounts don't lose precision. The window holds it as m_due.

SetTopCheck resets the accumulator. Each successful save adds to it: the dependent, opening and free modes all count. Correction adds nothing. The scope guard keeps publishing m_due.days() into m_topCheck, so the figure stays current even after a stop. A failed save adds nothing. Negative amounts are counted by absolute value. It helps that days() returns 0 when nothing has been added. Tests should pin the documented example: 1,000 due in 30 days and 3,000 due in 10 days give 15. They should also cover a cheque due on or before its receipt date counting 0 days, and reset clearing the total. The due-on-or-before case depends on DatesBetWeen's behaviour, which still needs a look.